The carver recovers only files whose start carries a recognisable signature. Plain text has no signature: notes, logs, configuration files, XML and HTML documents written as UTF-8 or ASCII are never found unless they happen to be scripts with a shebang. Please make the scanner recover text runs that begin at sector starts where no other format matched. It must tell real prose and markup apart from padding, erased sectors and printable-looking binary noise. Recovered files should get a fitting extension (xml, html, otherwise txt) so users can sort through them.

Right now the script reader in this section needs a leading marker and relies on textRun to measure the printable run and spot a NUL. Nothing handles text that has no marker. The engine only tries a reader when a pattern from the table matches at a sector, so plain text never gets that far. I'll add a Text format with no pattern of its own. The engine sets its table lengths to zero and falls back to it when matchAt finds nothing. Every sector would then be a candidate, which costs too much, so a quick mayStartText check on the first kTextProbe bytes goes first. It rejects control bytes other than newline, CR, tab and form feed, rejects 0x7F and bytes from 0xF5 up, and rejects a lead byte from 0x80 to 0xC1, since that is the middle of a character and not its start.

parseText reads the same head again and calls textRun. It rejects runs shorter than the probe. The heuristic is the core of the design. Over at most the first 4096 bytes I count letters, meaning digits, ASCII letters and any byte of 0x80 or above, and blanks, meaning space, newline, CR and tab. Fewer than 8 letters means it is padding or blanks only. blanks * 80 < examined means long unbroken printable runs, which binary data produces now and then. The cutoff of 80 still lets base64 lines with a break every 76 bytes through. The extension comes from the lowercased first 16 bytes: "<?xml" gives xml, "<!doctype html" or "<html" gives html, anything else gives txt.

There is a length edge case. Unlike scripts, which go to cutAtLimit, a text run that reaches the source's size is kept as incomplete. A run that ends earlier counts as complete, since an ending NUL or binary byte is a natural end. The engine also has to skip a cut text run, because otherwise every following sector inside it would start a new find. That means changing actFormatStart's early return. The format table needs the new name, the "txt" extension and the parse dispatch.

Tests should pin down that a paragraph of prose is found with a txt extension. XML and HTML heads should come out under their own names. Zero padding, a sector of spaces, a long blank-free printable run and a sector starting on a continuation byte should all yield nothing. A run reaching the volume's end should be marked incomplete.